In the browser build, only P and Pause act as window keys. Esc does nothing, and F1 opens the browser's own help rather than a help screen showing the game's fixed page controls. Esc should pause the game like the desktop does, and F1 should show the game's controls.

Right now the page input checks the key code directly against two hard-wired constants, 'P' and 19. It queues a pause event for either one, and there is a special case so that the Pause key's release still reaches the gate. The desktop pump, on the other hand, is moving to a gate call that takes a window key: pause, escape or help. I want the browser to map its key codes onto those same three kinds. I'll put the mapping in a small pure function in the browser-keys unit, so it can be tested without Emscripten, rather than adding more constants to the page input. The page event then carries which window key was pressed. Any key that maps to a window key still ends its hold on release. F1 also has to be kept from the browser, or the browser opens its own help.

The test should cover the whole mapping. P and 19 give pause, 27 gives escape, and 112 gives help. It should also check that nearby keys map to nothing: F2 (113), Q, and Enter (13). This catches an off-by-one in the function keys and catches Enter being taken away from the game.